On the PostgreSQL store, every write transaction of a group waits on one shared lock. Two operators saving unrelated records therefore queue behind each other, just as on SQLite, which wastes the main benefit of a shared server. Writers of different records should run side by side. They should wait only when they touch the same counterparty, or while one of them is taking a new counterparty number. Separately, when the server stops answering (it is shut down or the cable is cut), each window action waits out its own long limit. Those actions should fail quickly and clearly instead.

Today `begin()` takes a single advisory lock per group, `kGroupLock`, built from the program's mark shifted into the high bits with the group below. It waits at most the transaction wait, as SQLite's writer lock does, and row locks wait just as long. That makes every write on the group serial. The server can order concurrent writers itself, so the only things I have to protect are those a transaction reads and then depends on. Those are a counterparty that is being renamed or deleted, the counterparties that new certificates name, and the choice of the next counterparty number.

So I drop the group lock. In its place, a counterparty that is renamed or deleted gets a row lock for update. Counterparties named by new certificates get a share lock, so several writers can cite the same one but nobody can rename it underneath them. Choosing and taking a number runs under a narrower advisory lock. Each of these waits at most the transaction wait, as before.

To make this work, the connection interface needs a way to find a counterparty by its exact `KAG:NAME`, ignoring trailing blanks, and hold it for the rest of the transaction. It also needs a way to re-read one by position under the same hold. For engines with no row locks, holding can simply fall back to `counterpartyName`, since SQLite's writer lock already covers it. A record that has vanished should read as an empty name, and no match should report position 0.

The calling code must use these calls wherever it checks that a counterparty exists before writing. Whether a transaction is open per slot also has to be tracked somewhere, which still needs a look on the calling side.

The second problem is a silent server. A statement that gets no answer blocks until its limit runs out. The next action then opens a new connection, or takes a kept idle one, and waits all over again.

I will pull the waiting into one routine. It waits for the answer and reports the wait. After a short delay it checks with a connection opened aside whether the server still answers: a server that is only waiting on a lock answers, while a dead one does not. On the windows' thread it also gives the statement up once its lock wait plus a grace period has passed. When the server is found unanswered, the engine records a short no-retry window. It is atomic because connections live on several threads. During that window, `connect` does not cycle through kept idle connections, and fails at once when the layout is already checked. Any successful connection clears the window. Connecting gets its own time limit, shorter on the windows' thread. Connections also get keepalives, so a cut cable is eventually noticed even when the connection sits idle.

Tests should check that two connections writing different records do not block each other. A rename of a counterparty that another transaction holds in share should wait and then report Busy. Counterparty numbers taken concurrently must stay unique. Against an unreachable server, a second connect must fail immediately until the no-retry window has passed.